Tests that drive Wellhead through the fixture post office only ever get the default login, which yields a single account. A multiple-mailbox export test needs Wellhead logged in online as a real demo user with that user's proxy mailboxes, so that the tree holds more than one account, as it would for a user.

Today the fixture post office saves and replaces three environment variables: the client config, the file for noted message boxes, and the file for process IDs. It restores them when the fixture is destroyed. The auto-login Wellhead simply confirms its login dialog in whatever mode the dialog opens in. No test can ask for a proxy login, so the multi-mailbox wizard cannot be tested end to end against more than one account. I'll add a SetProxyLogin(userId) method that sets a fourth environment variable, WELLHEAD_AUTOLOGIN_PROXY_USER. When that variable names a user, the auto-login program fills in online mode, the include-proxy option, the demo password, address and port before it clicks confirm.

An environment variable fits the way the other three settings already reach the child process. The variable must start out empty for every fixture, so one test's proxy user never carries over into another test. It must also be restored in the destructor together with the other three. A test should set the login to "alice" before starting the frame, then wait until two accounts appear.